Starting many file calls at once is slow. Each call is started on its own, so a list of, say, path stats wakes the workers once per call. I want a way to start a whole list of calls on a port so the workers are woken only once. It should work in every engine mode. Calls start in order, and the first one that cannot start stops the rest. The caller learns how many started and, through the last error, why the next one was refused. Every started call must still complete exactly once, even if no worker can be started.

Today `start_call` does everything for one call in one go. It checks fault injection, validates the call and overlapped record, checks that the kind is known, and looks up the `Port`. Then it builds a `CallRequest`, finds the target `File` for calls that are neither opens nor path calls, stores `kStatusPending`, and hands the request to a worker. For a batch the only option is to call it in a loop, which means one submission, and so one wake-up, per call. The cost is in the submission, not the validation.

I plan to split out the part that can refuse into a helper that returns an optional `CallRequest`. It uses the `fail(code, value)` form to record the error and return `std::nullopt`; I still need to confirm that overload exists. `start_call` then uses the helper, so single calls keep their present checks. The new batch function runs the same preparation for each call in order and collects `Job`s. It stops at the first refusal and saves `t_last_error` at that point, because submitting or finishing calls afterwards could overwrite it. It then calls `submit_many` once, on the test worker for `kDeferred` and on the pool otherwise. In `kInline` mode there is no worker to wake, so a plain loop over `start_call` is right. A close on a stream has to cancel pending transfers first, as the single path probably does. I should check that `start_call`'s routing of stream transfers in deferred mode doesn't need the same special case here.

The key edge case is `submit_many` failing. Each call is already marked pending and the caller will wait for a packet. So every job gets `finish_call` with that error, which keeps the rule of exactly one packet per started call. Calls after the refused one are neither posted nor marked. The caller owns them.

Other pieces follow from this. The header needs a declaration with that contract. The Windows engine gets a loop over `start_call`, since its pool wakes per item anyway. The iocp layer releases the started records and posts failures for the rest. The path-list submission uses the whole thing. Tests should check that 40 stats started together each complete once with the right sizes, and that an unknown kind in the middle stops at 1 with `kErrorInvalidParameter`. Only the first call should produce a packet, and the port should then be empty.